The RIB binding treats every shader kind other than surfaces, lights and displacements as one the renderer cannot find compiled. So an Atmosphere or Imager naming a user shader draws a "no built-in volume shader; passed on by name" warning. The renderer can now load compiled atmospheres and run imagers, so those warnings are wrong. Imagers should reach the renderer under their own name rather than be dropped or reduced to a quark. "null" should still mean no imager. Interior (and exterior) volumes still run only built in and should keep their warning.

Today shaderRequest in the RIB binding decides whether to warn with a hand-written test. Any kind that is not Surface, Light or Displacement gets the RIBNoCounterpart warning when it has no standard counterpart. Every non-standard name is also interned through b.nameQuark. RiImagerV then passes the name through only when that quark is nonzero, so in practice any named imager goes through. But the old renderer entry points dropped it with "imager shaders are not run". Now the renderer sets the imager on the option state and can transform to raster space. The binding has to stop warning and hand over the imager's text.

I'll pull the decision into one small predicate, isFoundCompiled, keyed on the kind and the request word. Volume is a single RiShaderKind shared by Atmosphere, Interior and Exterior, so the kind alone can't separate them. The request string can: only "Atmosphere" counts as found compiled, and Interior and Exterior still warn. Deformation stays false. Putting this in a switch makes the compiler flag a kind added later, which the chain of != comparisons never would. I'll update the comment above shaderRequest to match.

For imagers, the renderer takes a name and not a quark, so interning it would only emit a stray qelQuark call. I'll leave the quark at zero for Imager unless a standard shader supplies one. The lambda in RiImagerV then ignores the quark and decides "none" from the name itself, passing nullptr when isNone(name). That keeps "null" and "" meaning no imager, as before. A standard imager with its own quark still gets that quark, but the lambda doesn't use it. I should probably check that the standard imager table doesn't rely on one.

The test should pin the whole sequence. RiImagerV("background") should emit "qelImagerV background" with no qelQuark before it. RiImagerV("null") should emit "qelImagerV (null)". Atmosphere "haze" should still emit its quark and call but no warning. RiInteriorV("murk") should emit "qelQuark murk" and "qelInteriorV murk" and become the only report: "Interior \"murk\" is no built-in volume shader; passed on by name". The test comment also needs rewording, because atmospheres and imagers now count as found compiled.